Picking in the alteration editor mishandles strings of lines. In VERTICAL mode, the walk should judge the motion after a string from the string's last point. It should take the string point by point, each point an entry and a line of its own, up to the rise after it. Only a string the walk actually takes should be broken; one no walk meets stays a string. A CHAIN started from a block already picked in SINGLE should hold that block once. A SINGLE pick inside a string should leave the string whole. Tests should hold all of this.

Today `list_motions` in the pick code makes one motion for a whole string. It reads the header with `TPBLKH` only to count the points. `index_of` then maps any block number into the range starting at that motion's number. The string's one motion gets a single `prev` and `end`, so a vertical walk reaching the motion after a string probably does not judge it from the string's last point. The points inside also cannot be told apart as separate steps of the walk. That is the root of the wrong runs, and it is why the picked entries around strings do not line up with points.

I am reworking `list_motions` so each point of a string is a motion of its own. The points come from `RDBT2`, each carrying the point before it as `prev`. A new `block` field keeps the number the string's block is found by, and `index_of` becomes an exact match on the number. Nothing is broken while listing. Breaking happens only when a walk takes the string. I prefer this to breaking every string up front, the way the old comment implied ("when broken"). Breaking up front would turn a string into lines even when no walk touches it, or when the user only picks a point in SINGLE.

The tests need to build strings in the list, so I add a small `string_at` helper. It opens a type 7 block, writes each absolute point with `NXTBLN` and `PTSTRP`, and closes it. That needs the blocks format and writers headers, plus `<array>` and `<vector>`.

The first test, for the vertical walk, starts at z 10 and goes down at block 2. It then runs along a string of three points at z 0 (blocks 4 to 6), rises at 7, and goes down again at 9 before a second string at 10 and 11. The walk from block 3 must give blocks 2 through 7: the three string points each an entry, and the rise ending the run. The move types pin down the breaking. The first eight moves, blocks 2 to 9, become type 2 lines. The last two stay type 7, because no walk met that string.

The second test is the chain case. A SINGLE pick on 3 and on 8 comes first, with 8 in the middle of a string at 7 to 9. Then a CHAIN from 3 to 5 follows. The entries must be 3, 8, 3, 4, 5. The SINGLE entry on 8 must have `prev` 7 and `next` 9, and the seventh move must still be type 7, showing the string was left whole. The pairs must come out as 3–5 and 8–8, so block 3 joins the free chain once rather than twice. The edge cases here are a string no walk touches, a pick landing inside a string rather than on its first point, and a chain that overlaps a prior single pick. Both tests close the handle as the others do.